When a link appears at the destination name while a file is being copied there, the copy should write through that link into its target. A plain user's run and a root run, which follows only its own links, should both do this. Today the outcome depends on how links are followed.

LocateDestination fills in the Destination from the folder it finds, then looks up the entry with FindEntry. It sets *folderPath to folder->path only at the very end, just before LocateThroughLink. Every earlier return skips it, including the one taken when the name is not a link or does not exist yet (where at->replace comes from errno). In those cases the caller is left with no folder path. If a link is then made under that name later in the copy, nothing can resolve it against the folder. That is probably why the path that follows only our own links fails where the by-path one works. I will assign *folderPath right after taking fd, info and madeHere from the folder, before FindEntry, so it is set whatever the entry turns out to be. The caller still needs a look to confirm it does not treat a non-empty path as meaning "this was a link."

The test should cover both ways of following links: the plain way, and the one used with refuseForeignLinks set. It uses a distinct name for each so they do not collide. In each run, linkat is replaced so that a link to a file in another folder appears at the destination mid-copy. The test checks that the link was made, the copy succeeded, the name is still a link, and the target now holds the new contents. Both names should remain in the folder. If the copy fell back to a named temporary renamed into place, the test skips.